For a document still in compact form, queries today rescan the kept bytes. So when the DOM can no longer be rebuilt, for example because an external DTD has changed, XPath queries fail. Queries should answer straight from the compact tree instead, so they keep working and no longer depend on that rescan.

The build step is going to build the view straight from the compact tree whenever that tree can tell every node, and keep the scanner only as a fallback. I also want the view tree to stop allocating from the shared xalanMemory(). It should sit on its own memory, which is sealed once the build finishes. That memory must outlive the tree it backs. XPathContext already relies on members being destroyed in reverse order, so I add a unique_ptr to the memory type just before `tree`. That way it is destroyed after the tree. A forward declaration of the class keeps this header free of view_parts.h.

dropView resets members explicitly, so it has to reset `tree` before the memory too. The build step has to move the memory in alongside the tree. The test where the DOM cannot be rebuilt should now expect count(//a) to return "1" rather than an error. The comments in the scanned view and that test need the same update.